The QR renderer hands back a PNG together with an HTTP entity tag, so drawing code is tied to how the server caches and validates responses. Rendering should return only the PNG bytes, with tagging left to the serving side. All callers, including the fuzz target, must keep working unchanged in behaviour.

Right now renderChart builds a RenderedChart, filling png from writeBilevelPng and etag from an FNV-1a entityTag, both declared in Renderer.h. The server header also pulls in Renderer.h only to define its ChartSource alias. I am moving RenderedChart, entityTag and the source alias into their own ChartSource header. renderChart and renderChartRequest will return a plain std::string, so code that wants a sendable chart adds the tag itself. This fuzz target parses a query, renders it and decodes the result with libpng's simplified API to check the picture's size. Its body probably still reads the png member of a RenderedChart.

I could switch the fuzzer to the bare string. Instead I will wrap the rendered bytes with withEntityTag and include the new header. That way the rest of the harness keeps its shape, and the hashing runs on every input the fuzzer renders. The contract a test must hold stays the same: every input either throws BadRequest or yields a PNG of exactly the requested size, never a crash or a hang. Other tests, benchmarks and the Server constructor that call renderChart or entityTag, and the ChartCache, still need a look so they match the new return type and header.